Map exports that use the web-map renderer are slow, and right now we can't tell why. Each frame capture is one round trip: the worker thread asks the main thread to run script in the page, waits, and then decodes the image that comes back. The total time gives no split between waiting to reach the page, work done inside the page, the trip back, and decoding. I want an opt-in diagnostic, turned on through an environment variable, that logs this split for every capture together with the payload size. When the variable is not set, behaviour must stay exactly as it is now.

Today `capture` calls `callPage` with the script body and then hands the result to `decodeCapture`. Inside `callPage`, a lambda is posted to the main thread. That lambda invokes `m_page->call`, and the completion callback fills `ResultBox::value` and releases a semaphore. The worker polls the semaphore with `tryAcquire(1, 100)` until the answer comes or it gives up. None of these points are timestamped, so a slow capture can't be pinned on queueing, page work, handover or decode.

To get the split I record steady_clock times in five places. On the worker I take one just before `callPage`, one after it returns and one after decoding. On the main thread I take one just before `m_page->call` and one inside its callback, and I store both in `ResultBox` under its existing mutex. The time from ask to issue is main-thread queueing, issue to answer is the page round trip, answer to wake is handover, and wake to decoded is decode. I need to get the two main-thread times out of `callPage` without changing its signature, because other callers probably rely on it. So I copy them into thread_local variables while the worker still holds the box lock. That is safe because the same worker thread reads them straight after `callPage` returns. A plain global would be a race if several renderers work at once, and the trace line tags each renderer by `quintptr(this) % 997` so their lines can be told apart.

The page round trip still mixes three things: getting the script into the page, running it, and getting the answer back. The only clock the page shares with the host is wall time, so when tracing is on I wrap the body in an async function. It records `performance.timeOrigin + performance.now()` before and after the body runs and returns `[r, t0, t1]`. On the host I turn the steady-clock issue time into wall time by taking `system_clock::now()` just before the call and adding the ask-to-issue offset. That approximation is fine for a diagnostic. If the result is a `QVariantList`, I unwrap element 0 as the real result and read the two times. The same unwrap has to happen before `decodeCapture`, otherwise decoding would receive the list and the capture would fail.

There are edge cases. When tracing is off, the body goes through untouched, and `tracesCaptures` caches the environment read in a function-local static, so the default path only pays for a few clock reads and for building the unused wrapped string. If the call times out or is cancelled, the box was never answered. `answered` is then a default time point, and `lastIssued` and `lastAnswered` are not updated on those paths. The trace numbers would be stale or meaningless, but a cancelled capture returns early before logging, and after a timeout only the log is odd. If the page returns something that isn't a list, for example because the wrapper threw, the result is left as it is and the page times stay at zero.

I can't see whether the body relies on being the top-level async function body. A `return` inside it now returns from the inner function, which is what I want. An `await` at top level still works because the inner function is also async. Whether `args` are still reachable inside the wrapper depends on how `m_page->call` binds them, and I still need to check that. No other file needs to change.

A test should check that with the variable unset, `callPage` receives the body unchanged and the capture result is the same. With it set to 1, the wrapped call should still decode to the same image, exactly one `[capture-trace]` line should be logged per attempt, and the character count should equal the length of the unwrapped string.